The route-window test for blk301a runs the measuring tool twice over the same stage: once around the climb onto the high ground, with a floor of 12, and once around the lowered pillar's jump, with a floor of 30. Each run replays the whole route, so the test is slow. The tool should measure just the presses a caller names, each up to its own floor, in a single run of the stage (`--at STEP[:FLOOR],...`). The test should then check both blk301a places, and blk401a's pit, that way, with the same guarantees as today.

Today `MeasurePresses` passes `--from`, `--to` and `--floor` to routewindow, so each call covers one step range with one floor. The test makes three calls: blk301a from 880 to 900 with floor 12, expecting exit 0 and the summary "+ steps (x at step 889)"; blk401a from 250 to 270 with floor 8; and blk301a again from 745 to 755 with floor 30. That last call expects exit 1 and the sentence "the press of x at step 750 has a window of " followed by a number of at least 12. The pillar needs its own run only because its floor differs from the climb's.

The tool is gaining a per-press option, so `MeasurePresses` can take just the stage and an `--at` list. blk301a becomes "750:30,889:12" and blk401a becomes "263:8". I keep `--show 0` so every measured press is listed. I am not widening `--from`/`--to` to cover both places under one floor. A floor of 30 would make the climb measure much further than it needs to, and a floor of 12 would never make the pillar fail. The failure is the behaviour the test exists to pin.

Merging the runs breaks one old check. With two presses, the summary's tightest window belongs to the pillar, so "+ steps (x at step 889)" no longer shows up. I still want to assert that the climb's window is at least 12 and ends in '+', meaning its measure ran to the floor. So I need to read the climb's row in the full table. I'll add a helper, `WindowOf`, that looks for a line starting with two spaces, the step right-aligned in five columns, then two spaces, and returns the line's last space-separated token. That row layout is probably what the tool prints, but I still need to check it against its table code. The helper needs `<cstdio>` for `snprintf`. If no row matches it returns an empty string, and `atoi` then gives 0, so the at-least-12 check fails.

The blk301a run should now exit 1, because the pillar falls short of 30 while the climb meets 12. The summary should read "blk301a: 2 presses, tightest window ". To be sure the failure comes only from the pillar, I also check that "at step 889 has a window" does not appear anywhere. The pillar check keeps its old form: find the sentence for step 750 and require a number of at least 12 after it. blk401a still exits 0 and reports "+ steps (x at step 263)", since it is the only press measured.

On the tool side, the step list has to be parsed strictly. Each item is a step of at least 1 with an optional non-negative floor, and any text after the number is rejected. A floor of 0 means "use `--floor`", so each window carries its own floor. Which presses are selected has to follow `--at` whenever it is given. The usage text has to describe all of this.

The test comment should also say that blk301a's two places are measured in one run, each up to its own floor. The trailing no-stage case stays as it is.